Short conversions feel slower than they should. Each job reports progress on every percent, and every report goes straight to the progress bar, which repaints at once. On a short job the window spends a noticeable share of its time redrawing the bar instead of letting the conversion run. The bar should still look live: the first report after a pause should appear right away, and the bar should end on the latest value. But rapid bursts of reports should not each cause a repaint. The reset to zero between the two stages of the MP3-to-Vorbis flow must keep working too.

Right now ConversionProgress clamps the reported percent to 0–100 and calls setValue on the flow's bar every time. The comment there says the decoder's estimate can pass 100. A job reports every percent, and each setValue repaints the bar. So a short job pays for up to a hundred repaints, which costs a lot next to the actual work. The repaints themselves are the cost, so the fix is to cut how often they happen, not to make each one cheaper.

I plan to coalesce. Each TConversionFlow gets a pending percentage, with -1 meaning nothing is pending. One QTimer on the form, firing every 50 ms, flushes the pending values to the bars. When a report arrives and the timer is idle, I show it straight away and start the timer, so the first value after a quiet spell never waits. Reports that come while the timer runs only overwrite the pending value, and the next tick shows the latest one. If a tick finds nothing pending, the timer stops, so it only runs while progress is flowing. I considered simply dropping reports that arrive too soon after the last shown one, but then the final value could go missing when reports stop. Keeping the pending value and flushing it on the timer avoids that. A single timer scanning every flow is simpler than one timer per flow, and it costs little.

Edge cases. ConversionDone resets the bar to 0 and hides it. A tick firing after that must not put a stale percent back, so done clears the pending value and stops the timer. MP3ToVobDone also resets the bar to 0 before the Ogg stage starts. It needs the same clearing, so a leftover decode percent does not overwrite the zero and the new stage's first report appears at once. ConversionFailed probably needs the same treatment; I still have to check what it does with the bar. The header needs the new member, the slot declaration, and the timer pointer; the source file needs the QTimer include.

A test should check four things. The first report shows immediately. A quick burst ends with the bar on the last value once a tick passes. The timer stops after an idle tick. After done, or after the MP3-to-Vob stage switch, no pending value reaches the bar.